Large reports hold too much memory in their tables. Every cell is kept as a full string value, so a text that hundreds of thousands of rows repeat, such as a day or a title, still costs a whole string slot in every row, and each row's end position costs a full machine word as well. Tables should be stored compactly: a repeated text should be held once, ideally in one list that several tables of a report can share. Building tables row by row from plain strings must keep working, and CSV output and page layout must come out exactly as they do today.

Today `Rows` keeps every cell of every row as a `QString` in one flat `m_cells` vector, with `m_ends` holding a `std::size_t` per row that marks one past its last cell. The comment says a text many rows show is "one shared string", which holds only for the character data through implicit sharing. Each cell still pays for a whole `QString` object. Callers read a row either through `operator[]`, which copies into a `QStringList`, or through `cells(r)`, a raw pointer into the array that the CSV writer's `appendRow` and `PageLayout::rowHeight` walk with `width(r)`.

I'll make each cell a `quint32` number that names a text, and shrink `m_ends` to `quint32` too. Texts live in the table's own `m_texts` or in an optional `std::shared_ptr<const Texts>` given at construction. Numbers below the shared list's size name shared texts, and the rest index the table's own. A new text gets the number `shared() + index`. Cells can't be handed out as a contiguous `QString*` any more, so I'll replace `cells()` with `cell(r, column)` returning a reference. `rowHeight` will take the `Rows` and a row number, and `appendRow` will call `cell` per column. `reserve` goes away because the cell array is no longer sized in strings. Any remaining caller of `reserve` or `cells` needs a look. I'll move the `push_back` overloads and `operator[]` out of line. I'm renaming the private `begin(r)` to `start(r)`, since `begin()` is already the iterator.

The `push_back` overloads keep their meaning, with every cell becoming a new text of the table. That keeps existing builders correct but doesn't save memory by itself. The saving comes when a builder registers a text once and then adds rows by number. I'd rather not deduplicate by hash inside `push_back`: it would cost a lookup on every cell and a map that lives as long as the table. Builders already know which texts repeat. Some limits follow from this design. `shared()` reads the shared list's size on every lookup, so that list must not change once any table refers to it, or the numbers of the table's own texts would shift. `quint32` caps a table at about four billion cells and texts. Rows added by number are not range-checked, so a wrong number will misread.

A test should build a table over a shared list, then mix shared numbers, own texts and plain `push_back` rows. It should check that `width`, `cell` and `operator[]` return the right strings, that empty rows and a table with no shared list behave, and that CSV output stays byte-for-byte the same for an existing report.